If the program shuts down while live monitoring runs, the monitor on the link thread still holds the link session and has its own timer. Nothing stops it before the session is destroyed, so a late tick could use a session that is gone. Shutdown should stop such users first, cleanly.

Today ~LinkThread makes one blocking queued call onto the anchor that resets session_, then quits and waits for the thread. Other objects on the link thread that refer to the session get no turn before that reset. The live monitor is one: it keeps a LinkSession& and a single-shot QTimer whose timeout calls tick(). The owner could tear the monitor down itself before the LinkThread goes. But the timer belongs to the link thread, so the owner would need its own blocking hop, and the order against the destructor would be easy to get wrong. I want LinkThread to take a list of callbacks, atSessionEnd, each given the session. The destructor runs them inside the same blocking call, in the order added, just before session_.reset().

The vector has no lock. It is filled from the thread that owns the LinkThread and read on the link thread only while that owner is blocked in the destructor, so adding must happen on the owning thread. The hook dereferences session_, which I expect is always set by then; I should check that. A test should pin down three things: the hooks run on the link thread, they run in order, and they run while the session is still alive.